Measuring how fast bytes arrive is unreliable today. The only clock has millisecond resolution, and on Windows it moves in steps of about 16 ms, longer than one byte takes on a serial line. There is also no way to tell how much data a socket has buffered without reading it. Both are needed to judge arrival pace accurately on every platform.

Right now the OS layer exposes Tick, which returns milliseconds. On Windows that tick advances coarsely, roughly every 16 ms, so any interval shorter than that reads as zero or one step. A single byte on a serial line arrives faster than that, so pacing code cannot tell bursts from gaps. I want a microsecond clock that never wraps or jumps, returned as uint64_t.

On Windows I'd use QueryPerformanceCounter. I split the conversion into whole seconds plus a remainder so multiplying by a million doesn't overflow 64 bits. On POSIX, NowNs divided by 1000 is enough. The fuzzing backend should derive MicroTick from g_now so it stays deterministic with Tick.

Separately, SocketReceive drains data, and callers have no way to see what is already queued. I'll add SocketQueued, which reports FIONREAD through ioctl or ioctlsocket and returns false on failure or on a negative count. In the fuzz layer it reports ArrivedCount.

Tests should pin down three things: MicroTick is monotonic, it agrees with Tick × 1000 in the fuzz backend, and SocketQueued matches the pending byte count.